Every setting, every fact about the page being served, and the book's little flags all sit on one thread-wide state object that every module reads and writes. That makes it hard to tell which values belong to the site's configuration and which belong to the current request. It also ties the command-link code and its tests to one catch-all structure. The wanted outcome is for the command-link tests to set only the state they actually depend on, site settings and the current page, and to expect exactly the same links as before.

Right now the command links (WriteCommand, CommandURL, WriteConfirmLink) read everything through State(). That covers ThisURL, TargetFile, TargetFrame and TargetFileParam, the page ID, and the blnConfirmScriptShown flag. The test fixture does the same and sets ThisURL and ID directly on that one object. Elsewhere the state is being split up. Site settings move to TheSettings() in data/settings.h. The page being served, with its ID and lBookID, moves to ThePage() in session/current_page.h. Book-only flags move to CurrentBook(), and settings that survive Init move to Kept(). The shared_state header stops being the thing callers include. So this test has to follow, or it stops compiling once the production code reads from the new places.

In the fixture, ThisURL goes to TheSettings() and ID goes to ThePage(). In the target-frame test, TargetFile, TargetFileParam and TargetFrame are all settings. The unloaded-id test puts its hostile ID on ThePage(), since CommandURL now HTML-encodes page.ID from there. I include data/settings.h and session/current_page.h directly rather than relying on book_internal.h to pull them in. I leave the expected strings alone. Behaviour should not change, and keeping the expectations fixed is what shows the split is purely structural.

Some things still need a look. The confirm-link tests probably depend on blnConfirmScriptShown being reset between tests, and that flag now lives in CurrentBook(). I need to check that the BookTest fixture resets that part of the state as well as the settings and the page, or a leftover flag could hide the confirm script in a later test. The tests should keep pinning three things. TargetFile is used only when TargetFrame is set too. TargetFileParam is appended. A raw ID never reaches the output unencoded.